The server-object helpers (statement wrapper, exec, queryInt, change counting, savepoints) talk straight to the SQLite C API. The T-SQL engine now runs on a backend connection seam, so procedures are handed that connection rather than a raw SQLite handle, and these helpers cannot serve them. They should work on any backend connection and keep today's behaviour: same values read from columns, same row counts, same savepoint rollback. Their errors should also keep the database's error class, so a busy or timed-out database still reaches the gateway as busy or timed out and not as a generic failure.

Today every helper here takes a `sqlite3*`. `exec` calls `sqlite3_exec`, `Stmt` prepares with `sqlite3_prepare_v2` and binds through the typed `sqlite3_bind_*` calls, and `step` maps `SQLITE_ROW` and `SQLITE_DONE` itself. Column readers use `sqlite3_column_*`. Failures become a `DbError` that carries only SQLite's error message. Because the engine's `Procedure` now receives a `tsql::Connection&`, the helpers have to move onto that seam, and callers such as `insertArt` need a replacement for `sqlite3_last_insert_rowid`.

I keep the `Stmt` surface callers use and change only what sits under it. `Stmt` holds the connection by reference plus a `std::unique_ptr<tsql::Statement>` from `db.prepare`. All four typed binds go through one private `put` that builds a `tsql::Value`: an int64, a double, a `std::string` copied from the view, or `std::monostate` for NULL. A single try/catch then covers every bind. Every place that catches `tsql::Error` rethrows as `DbError` with `e.cls` kept and the old "prepare"/"bind" prefix, or with the bare message where there was none. That class field is the main reason for the reshaping. Without it, a busy or timed-out database would be flattened into a generic error before it reaches the gateway.

`step` keeps its shape. On error it resets the statement and rethrows. When the statement finishes it reports `stmt_->changes()` to `ChangeCounter`. I drop the old `sqlite3_stmt_readonly` guard and rely on `changes()` being zero for reads. I still need to check that each backend's `Statement::changes` really returns zero for reads. `ChangeCounter` now compares connection addresses, so it stores a `const tsql::Connection*`. `reset` becomes `stmt_->reset()`. Whether that also clears bindings, as `sqlite3_clear_bindings` did, needs a look in the backend.

Column reads are where behaviour could drift. The backend hands back a `Value` variant, not SQLite's coerced column getters. So I add a small `number` helper that accepts an int, a double, or a string parsed with `std::stod`, and gives 0 otherwise. That roughly matches SQLite's lenient conversion. `int64` takes the integer directly and otherwise truncates the number. `isNull` checks variant index 0. `text` writes integers with `std::to_string`, passes strings and blob bytes through, and formats reals with snprintf's "%!.15g", meant to give 15 significant digits and a ".0" on whole numbers, since SQLite writes a real as text that way. I considered returning the raw double's default formatting, but stored text would then differ from what the procedures produce now. I still need to confirm that the C library's snprintf treats the "%!.15g" format the way the comment intends.

For keys I add `insertedKey(db, table)` over `db.lastIdentity(table)`. It throws a `DbError` of class Sql when the insert gave no key, so a missing identity surfaces and does not come back as a silent 0. The `Savepoint` destructor used to ignore `sqlite3_exec` results. It now calls `db_.exec` inside a try that swallows exceptions, because a destructor must not throw and the outer transaction's owner rolls back anyway. Other files change along with this. The header changes signatures and `DbError` gains its two-argument constructor. The procedure bodies switch to `tsql::Connection&`, replace `sqlite3_last_insert_rowid` with `insertedKey`, and swap `ifnull` and bare boolean sums for `coalesce` and `CASE`. Any remaining direct `DbError(msg)` constructions elsewhere will need a class.

Tests should pin down several things. A busy or timeout error from the backend should arrive as `DbError` with that class. The text of a real column, whole and fractional, should come out as described. `int64` and `real` should read numeric strings. `ChangeCounter` should count an UPDATE's rows and nothing for a SELECT. A failed step should leave the statement reusable. A `Savepoint` left uncommitted should roll its rows back.